A host embedding the map widget cannot learn when the view changes (magnification, top-left pixel, control size), when the calibration model changes, or when ShowGraticule changes. It has to poll for these. It should get a notification for each real change, whatever caused it, including code, keys, mouse, wheel, pinch or resize. A set that changes nothing should produce no notification.

Today the view changes in many places: the setters, the key and mouse handlers, the wheel, pinch, PanMapToFillWindow, and the resize and show events. Nothing tells the host about these changes beyond the zoomPan signal. Adding emits at each place that changes the view would miss some paths and would fire twice when one change runs through two of them. Instead I keep what the host was last told, as FToldView and FToldModel in the private class, and compare it against the current Viewport() and FCalib.CalibModel(). TellChanges does this and emits magnificationChanged, topLeftChanged, viewChanged and calibModelChanged only for what differs. Then I call it from the spots every change passes through: Paint() before the paint-held check, so held paints still report, plus resizeEvent, showEvent and PanMapToFillWindow.

The constructor seeds FToldView, so the first call does not report a change that never happened. ShowGraticule is a plain setter that already returns early on an equal value, so it can emit directly. The properties gain NOTIFY, and Magnification and TopLeft become non-stored properties, with a QPoint adapter for TopLeft. Tests should pin down that each signal fires exactly once per change, that it fires for a resize and a held paint, and that it stays silent for a same-value set.